The zip reader trusts whatever an archive's directory claims. A ZIP64 end record can announce far more entries than the file could hold, and many directory records can point at one local entry. The reader should notice such archives before extracting from them.

Today a ZipStream only feeds minizip through its file functions and can close a descriptor it opened. Nothing lets the reader look at the archive's bytes itself, so any check of the end records or the directory has to go through minizip, which takes the announced counts at face value. I want two primitives on ZipStream. Length returns the archive's size as minizip sees it, measured from a descriptor's initial offset to the end, and 0 when the size cannot be determined. ReadAt reads at an archive-relative offset, the way minizip would. Building these into the stream keeps the initial-offset arithmetic in one place instead of repeating it in each check.

ReadAt moves the stream position. I think that is acceptable because minizip probably seeks again before each of its own reads, but I still need to confirm that. ReadAt may return fewer bytes than asked near the end, so callers must use the count it returns. Tests need archives that minizip's writer cannot produce, built byte by byte. One is a single stored entry behind ZIP64 records announcing a chosen count. The other has many directory records that all point at one deflated entry. The tests should check that the reader refuses both archives and still opens normal ones, including those read through a descriptor with a nonzero starting offset.